The MAC-Telnet client filters incoming datagrams in two places: the general receive loop and the command-execution loop. Each place has its own copy of the same rules. It drops our own looped-back broadcasts, undecodable packets, and packets from any MAC other than the unit we are talking to. Keeping two copies in step is fragile, because a fix to one can easily miss the other. The acceptance rule should live in one place so both loops behave the same. The client's behaviour must not change.

At present `_recv` and `exec_command` each take a datagram and apply the same three checks. They skip it when `from_ip` equals `my_ip`, meaning it is our own broadcast coming back. They skip it when `MTPacket::from_bytes` fails. They skip it when `src_mac` differs from `dst_mac`. Only after those checks does each loop do its own work: `_recv` answers pings, and `exec_command` acks and dedups data. The duplication invites drift. If the filter ever gets tightened, one loop could start accepting something the other rejects.

I'll pull the check into a small file-local free function in the anonymous helper area, next to `contains_ci`. It takes the datagram, our IP and the unit's MAC, and returns `std::optional<MTPacket>`. Returning the parsed packet, rather than a bool, keeps the callers from parsing twice. It also lets each caller collapse its check into a single `if (!pkt) continue;`. I pass `my_ip` and `dst_mac` explicitly rather than making this a member, so it stays a pure filter with no client state. In `_recv` the datagram can go straight from `sock->receive` into the helper. `exec_command` gets `d` inside a try/catch, so there I pass the existing variable.

Order matters and should stay the same. The IP check comes first, so our own traffic is never parsed, and the MAC check runs only on a successfully parsed packet. Ping handling in `_recv` and ack/dedup in `exec_command` are untouched. A test should feed both paths a looped-back datagram, garbage bytes, and a valid packet from a foreign MAC, and confirm all three are ignored. It should also confirm that a valid packet from the unit is still delivered.